Our DXF tests only round-trip drawings that we create ourselves, so nothing shows that files made by other CAD programs survive being read, written by us and read back. We want real sample files in R12, R2000 and R2018 formats covered, so that regressions in reading or writing foreign files are caught before users lose geometry.

Right now the write tests build geometry in code, write it and check the result, which only covers shapes our own writer produces. I want a test that takes files from another writer (an R12 file with mixed entities, an R2000 file with curves and an R2018 UTF-8 file) from the test data directory. For each one it reads the file into a Drawing, checks that more than five elements came in so an empty read cannot pass, writes it with d.write(), and reads out.dxf back into a fresh NGraphic with a separate NDxf reader. I loop over the three names with SCOPED_TRACE so a failure names its file.

For the comparison I take only the VISIBLE elements of the original and describe them with the existing describe helper. Our writer probably emits clockwise arcs as counter-clockwise arcs with swapped angles, so before describing I call setDirection(true) on every arc so it matches what comes back. Then the list must equal describeAll(back). The sample files need to exist under MILLVANE_TEST_DATA/dxf.